When a secret cannot be saved because the file system refuses the write, for example on a read-only file system, the error is a bare internal error with no explanation. The failure should report access denied and carry the system's own text for the failed write, so users can see why saving failed.

Today the file-backed store's `writeFailure` maps only EACCES and EPERM to accessDenied, so EROFS turns into internalError. A failed `makeFolder` in `prepareFolder` is always reported as internalError, and the errno text is dropped in every case. I plan to add EROFS to `statusForErrno` and have `writeFailure` defer to it, while still treating ENOENT as internalError. I will also route write errors through a small `failed` helper that keeps the `strerror` text. The text is exposed through a virtual `failureText()` on the store interface. It defaults to empty, so other backends need no changes. The selecting store in this header forwards the call to whichever store it has chosen, under its mutex. That mutex has to become mutable because the method is const.

`update` and `add` clear the stored text first, so a text from an earlier failure never leaks into a later call. Tests should check that an EPERM folder (sysfs) gives accessDenied together with the matching system text. They should also check that ENOTDIR stays internalError and still carries its text, and that a read-only folder is accessDenied.